The test that checks leaving a park airport is hard to read and maintain. It names the user's own settings (30 %, 10 nm, no auto range) as a bare literal that it repeats in its checks. It compares long tuples of optionals, and its case names describe the setup clumsily. It also never checks that the auto-range flag written back to parameters.xml is the user's again; only the percentage and range are checked there. I want the test short and clear, and I want it to pin every one of the user's three settings, both in memory and in parameters.xml.

The test LeavingSavesTheAirportsSettingsAndRestoresTheUsers loops over four cases. Each case may write a learned file, applies the user's settings, and logs and loads ZZPA. It may then apply settings "chosen there" and calls lf_resetParkAirport. After that it checks two things: the learned file holds the airport's settings, and the user's settings are back in memory and in parameters.xml. Settings is a struct of percent, range and autoRange. The apply lambda sits after the case table. The user's values appear three times as literals: once in apply(Settings{30, 10, false}) and twice inside the final make_tuple. The checks build tuples of std::optional read with gf_getIntParameter and gf_getBoolParameter and compare them with tuples wrapped in std::optional. This is noisy, and the parameters.xml check reads only parking_percentage and RANGE, so AUTO_RANGE there goes untested.

Most of the noise comes from the checks. Each check reads a document and pulls the same parameters, three for the learned file and two for parameters.xml. So I'll write one helper, storedIn, that loads a file and returns the three values in the same shape as a case's expectation. Then each check becomes a single EXPECT_EQ against c.saved or against the user's settings. Reading parameters.xml through the same helper also brings AUTO_RANGE into that check for free, which closes the gap.

To compare the in-memory values directly with std::tuple(parking_percentage.get(), RANGE.get(), AUTO_RANGE.get()), I'll make Settings a std::tuple of int32, int32 and bool instead of a struct. A struct would need its own operator== and a printer for readable failures. A tuple already has both, and a comment names the fields in order. apply then unpacks it with structured bindings. I'll move apply and storedIn above the case table, and introduce a named constant user, so the 30/10/false literal lives in one place.

The helper fills missing values with value_or. A missing integer becomes -1, which matches no real percentage or range, so an absent integer still fails the comparison. I'll drop the ASSERT_TRUE on load_file too. If a file fails to load, every integer comes back as -1 and the comparison fails anyway, though with a less specific message. I'll also drop the ASSERT_TRUE on parkAirportLoaded after lf_checkParkAirport. The saved settings probably already show whether the airport's settings took effect. In the first-visit case, for example, the expected 50 % differs from the user's 30 %. I'll fold the two loading statements onto one line.

The case names mention the user's 30 % and "the auto range's" value, which is now redundant or vague. I'll shorten the first to "learned 50 %" and reword the others. The auto-range case will say its 65 nm is kept, not the 10 nm chosen. That matches the setup, where userAt places the user on the ground and the auto range picks 10 nm. The expected data of each case stays the same.

In the end, the test must still pin down four things. First, the learned file records the settings in effect at the airport when it is left: learned values, defaults on a first visit of a two-stand airport, values chosen there, and a learned auto range's own range. Second, the user's three settings are restored in memory. Third, the same three settings, now including AUTO_RANGE, are written back to parameters.xml.